The test for registering a unique observer is too weak. It checks a single order, default centre then distributed centre, and only counts what the default centre holds. It would still pass if a repeat registration were moved to another centre instead of replaced. It would also pass if the repeat wiped out other observers of the same notification. I want all four orders of the two centres covered. Each should end with exactly one registration per observer on the default centre and none on the distributed centre, with unrelated observers left alone.

The current test makes one shared observer and calls addUniqueObserver twice with "reloadSpecifiers" and "qln.test.unique", first on the default centre and then on the distributed one. It expects the default centre's observerCount for that name to be 1, then removes the observer. That leaves three gaps. A repeat that lands on the distributed centre goes unchecked. The same-centre repeats, default twice and distributed twice, are never tried. And an implementation that drops every observer of the name before re-adding would still count 1.

I'll make the test table-driven over the four pairs, with a SCOPED_TRACE per case so a failure names its order. The table holds NSNotificationCenter pointers, so the distributed centre is probably usable through that base. Each case gets a fresh observer plus a second, "other" observer, registered first on the default centre. After the two calls the default centre should hold 2 registrations and the distributed centre 0. The comment will say that wherever the message is sent, the registration lands on the default centre. Removing the observer should then leave exactly 1, which proves the other observer's registration survived the repeat. Removing "other" at the end of each case keeps the cases independent, since both centres are process-wide singletons.

This pins down behaviour rather than mechanism. The test does not care how addUniqueObserver finds the earlier registration, only that it is replaced in place and that nothing else is disturbed. If the distributed-twice or mixed cases fail, the helper itself needs a look, not the test.